The test fakes cannot drive randomized sessions. Unscripted questions fail the test. Unscripted random draws fail too, unless a fixed fallback is set. The failing file writer always fails. I want the shared fakes to answer and draw from a session's own dice, and a writer that writes normally until it is told to fail. Random tests should then use the shared fakes instead of keeping their own helpers.

Today FakeMessageService::ask fails the test when no answer is queued. FakeRandomService::next has only a constant fallback after the queue runs dry. FailingFileWriter::writeBody always writes at most m_failAfter bytes. A randomized session needs answers and numbers from its seeded dice, so it keeps its own writer subclass and a separate services setup. I will add an answerer callback that ask consults when nothing is queued. It gets the last recorded call. In next, I will consult a source function before the fixed fallback. Callbacks fit better than more queued values, because a random session cannot know ahead of time how many questions or draws it will meet.

I will turn the writer into FakeFileWriter, with the failure threshold held as an optional. When the threshold is unset, writeBody defers to AtomicFileWriter::writeBody. When it is set, the write stops at that many bytes, the same as before. The class and its existing callers need renaming. Tests should pin down that an answerer is used only once the queue is empty. A scripted value must still win over the source, and the source must win over the fallback. The writer must write fully by default and fail again once failAfter is set.